The wizard cannot be driven from the keyboard. Its tabs, page buttons and many controls either have no Alt accelerator or share one with another control visible on the same page. Some labels show an underlined letter even though they belong to no field. Message boxes can also show buttons that share a letter or have none. Keyboard and screen-reader users need every accelerator that appears on a page, including those of the tabs, the Back/Next buttons and the menu bar, to reach exactly one control, in every language. The test suite should catch any regression per language.

The existing language test, AcceleratorsAreUniqueInEachMenu, only checks each menu on its own. That leaves the pages of the wizard unchecked. In the master form, captions such as "Weiter >>", "<< Zurück" and the tab titles "Visitenkartentyp", "Eigene Daten" and so on carry no mark. The tab names get theirs in the master form, and the button texts and texts for other languages probably come through the localizer. Whether each translation picks distinct letters can only be checked by running the pages in every language, so I add a parameterized test on LanguageOnWizard.

The right scope for uniqueness is what Alt can reach at one moment, which is wider than one widget or one page. For each page that means the visible top-level menu titles, the visible tab titles, BtnZurueck and BtnWeiter, and the visible children of that page. Scanning children by page index rather than the whole window keeps other pages' controls out, because hidden pages aren't reachable. Filtering on isVisible requires that the conditional controls actually show. So I click rbKlappvisitenkarte and rbBeidseitig and open BtnDruckpositionAnpassen first; otherwise the back page and the print-position controls would escape the check.

Each caption needs a record of whether it must have a letter. Buttons with text and labels with a buddy must. Tool buttons are excluded, since they are icon-like and normally carry no text mnemonic. Group box titles may have a letter but need not, so they take part in the clash check only when marked. A QLabel without a buddy that still shows a mnemonic is its own kind of error: Alt does nothing there, so the underline misleads. The else-if chain has to test the buddy case first. The `l` declared in an if-init statement stays in scope in the following else branches, which lets me reuse it.

For clashes I key a QHash by QKeySequence::mnemonic. I skip an entry when the same text was already seen under that key, because the tab caption of the current page and the menu "Drucken" item may legitimately repeat across sources; identical text is the same target. Duplicate reporting per pair is acceptable. Problem lines carry the page name with '&' stripped, so a failure says where it happened. GetParam().name identifies the language.

Message boxes are a separate surface. I build a QMessageBox through PrepareMessageBox for the realistic button sets: Yes/No/Cancel, the five-button Yes/YesToAll/No/NoToAll/Cancel, and Abort/Retry/Ignore. Then I require every button to have a letter and no two to share one. Here any repeat is an error, since the buttons are distinct.

Adding '&' to captions affects other things. Accessible names must not read the mark, so the accessible-name test compares against the caption with '&' removed. Calibration readings get names built from their labels with marks and colons stripped. Renaming "Drucken" to "Dru&cken" in the menu and "Dr&ucken" on the tab keeps the two apart. The same care has to go into every translation, and the new test will show where it doesn't.